Building the error source string in ComposeSource takes a hand-written size estimate plus a long chain of append calls. The same pattern appears elsewhere in the error logger, and the estimate can drift from what actually gets appended. I want these strings built from a readable list of pieces, with the output left byte-for-byte the same.

Right now ComposeSource reserves space from the sizes of gstrComputerName, moduleName, procedureName and priorSource plus a constant of 10. Then it appends "@", the computer name, " in ", the module, ".", the procedure, a separator and priorSource. The separator is " >> " when priorSource contains '@' and "-" otherwise. That 10 is a guess that has to cover every literal and the separator. If someone edits a literal without touching the estimate, the reserve goes stale. AppendErrorLine has the same chained shape. I will route both through logging::AppendPieces, taking a brace list, so the pieces read in output order and the sizing is computed from them.

The separator stays a const char*, and literals get mixed with std::string values, so the helper's element type has to accept both. Probably that means a string_view list. Temporaries such as NumberText and FormatGeneralDate results must stay alive for the whole call, which they do within the full expression. The append_pieces header may be new and needs a look. Tests should pin the exact text of ComposeSource for both separator cases, including an empty priorSource.